Passing NaN as the interval to ZUEventView::monitorChangesThread is not treated like an interval of 0 or less. With no monitor running it should start nothing. With a monitor running it should stop it. Instead it can start a monitor, or leave one running, that checks for changes without any pause between checks. That wastes CPU and fires the callback far more often than any caller could want.

An interval of 0.0 already means "stop": the existing tests end their monitors with monitorChangesThread(0.0, nullptr, nullptr). My guess is that the guard is written as a comparison such as interval <= 0. Every ordered comparison with NaN is false, so NaN would slip past it into the running branch. There the sleep length computed from NaN probably comes out as zero or undefined, and the thread spins. I still need to read the guard and the sleep computation to confirm this. The clean fix is to phrase the test positively, so that only interval > 0 starts or keeps a monitor and everything else, NaN included, takes the stop path. Adding a separate std::isnan check beside the old comparison would fix NaN, but the next odd value could hit the same trap, so I prefer the positive form. The sub-second sleeping behaviour should not be touched.

The test needs to show both sides. With no monitor running, a NaN interval plus a real callback must produce zero calls over about 100 ms. Then I start a monitor at 0.02 s and wait for two calls so I know it really runs. Passing NaN with null callbacks must then stop it. After a short settling pause, the call count must stay the same over a further 100 ms.